Profiles that older versions read fine are now refused. A name or unit with a raw tab or other control character inside the quotes fails as invalid JSON, and the byte number in that error is one too high. Files nested deeper than 1024 levels are no longer refused as before. Name and unit lengths count code points, so a name with characters beyond U+FFFF passes the check but does not fit the window's text box. Zero can be written as "-0". Reading and the reported positions should match the old behaviour and what the boxes can hold.

Today parseDocument copies the text, and markLoneSurrogates swaps each lone surrogate escape for "\ufffd" in place. That keeps every byte offset unchanged, and it records which string tokens held one so the callback can turn them into binary values. The text then goes straight to json::parse. nlohmann's parser is stricter than our profile reader has been. It refuses any raw byte below 0x20 inside a string, and there is no option to allow it. So a profile with a literal tab in a name now fails as a whole. Nothing checks nesting depth either, although the old reader refused anything deeper than 1024 levels.

Since I already walk every string token to find lone surrogates, I can use the same pass to produce a cleaned copy. That pass, prepare, escapes each raw control character as "\u00XX", keeps the surrogate marking, and counts bracket depth outside strings. It records the offset of the first bracket past MaxDepth. The parser callback does get a depth, but returning false from it only discards a value and does not stop the parse. A pre-scan is simpler and reports where the problem is. Lone surrogates still become "\ufffd" at the same length. Escaping a control character, though, adds five bytes, so offsets no longer line up. Prepared therefore keeps a running table of (offset after the escape, bytes added so far), and original() maps a parser offset back to the file offset.

The error position itself is off by one. The SAX parse_error hands over the count of bytes read, and that count already includes the failing byte. So the position becomes at - 1, clamped at zero. When the parse fails, I map the position back and report it only if it lies at or before the too-deep bracket. Otherwise, and also when the parse succeeds but the nesting was too deep, the file is refused with "too deeply nested document" at tooDeepAt + 1. I still need to check that this +1 matches the byte number the old reader named for this case. The result is that whichever problem comes first in the file is the one reported. parseDocument can now take a string_view, so Profile::parse stops copying the content.

Lengths are a separate mismatch. The windows' boxes count UTF-16 units, so a character above U+FFFF takes two. A new boxLength uses text::toCodePoints to count that way, and it replaces text::length in both Profile::parse and Profile::problem. The header comment on Profile has to say lengths are UTF-16 units now, not code points. In numberText, to_chars writes negative zero as "-0", so zero is normalised before formatting.

There are edge cases to handle. A backslash followed by a raw control character is copied as is, and the parser refuses it as before. An offset that lands inside an added escape maps to the escaped character or the bytes after it, and original() never goes below zero. The lone-surrogate comment in the text reader now points at prepare.

Tests should cover several things. A name with a literal tab loads, and the tab is kept. A syntax error after an inserted escape reports the right original byte, and a syntax error at the very first byte reports 0. A 1025-deep object is refused with the depth message, while 1024 levels still parse. A syntax error before the deep part is reported as a syntax error. A name with an emoji counts two toward NameLength. A lone surrogate is still refused as the value that holds it. Zero is written as "0", not "-0".